At application exit, the operator HTTP code leaves objects from its network connection thread behind. This happens because a single network client, parented to the application object, lives on after the event loop has stopped. Each operator request/response exchange should clean up all of its networking state when it finishes. Shutdown should then be clean, with nothing left over from the HTTP layer.

Right now `exchange` gets its client from `operatorNetwork()`. That function lazily builds one `QNetworkAccessManager`, parented to `QCoreApplication::instance()` and held in a static `QPointer`, with caching turned off and a transfer timeout of `defaultTimeoutMs`. The manager is only destroyed when the application object is torn down, and by then the event loop has already stopped. So the objects that belong to its connection thread never get a chance to finish, and they are still around at exit. I want the client's lifetime to be bounded by the exchange itself. I'll make a `QNetworkAccessManager` on the coroutine frame, turn its cache off, and let it be destroyed when `exchange` returns. The reply is declared after the manager, so its unique_ptr runs `deleteLater` before the manager is destructed, which is the order I need. The request-level `setTransferTimeout` already applies each request's own timeout, so the manager-wide default and its constant are no longer useful.

I'm giving up connection reuse between exchanges. For operator calls that seems acceptable, but it's worth keeping in mind. Other code may still call `operatorNetwork()`, probably through a declaration in the header, so I need to look for callers and remove the declaration. A test should run an exchange to completion, then shut down the application, and check that nothing from the networking layer is left. It should also check that a non-HTTP URL still returns nullopt and that per-request timeouts still take effect.